When a receiver restarts (after a mode switch or a firmware flash) and a different receiver ends up on the same port in the meantime, the app judges the newcomer as if it were the one that left. It may report the restart as succeeded or failed for the wrong device. It should notice the swap and say so instead.

Right now awaitRestart records only the port, the expected mode, the flashed firmware version and when the wait began. reportRestart then compares shownStatus against those. Nothing identifies which receiver left, so any device that answers on that port is taken as the returning one, and its mode or firmware is judged against someone else's expectation. The serial number in the status record is the natural identity, and the status panel already formats it as "SN/part1-part2". I'll factor that formatting into a static serialText helper so both places build the string the same way. RestartWait_t gets a serial field, filled from shownStatus when the wait starts.

In reportRestart, if the serials differ I log a warning naming the newcomer, the port and the one awaited, and skip the usual verdict. The newcomer is simply connected as itself. The comparison is skipped whenever either serial contains "UNKNOWN". The firmware probably reports that when it can't give a serial, and a placeholder shouldn't count as a different device. A test should cover three cases. A changed serial gives the warning and no success or failure verdict. The same serial behaves as before. An UNKNOWN on either side doesn't trigger the warning.